The same conversion between a variable's displayed name (like "Systolic") and its element name in the record file (like "systolic") is hand-written in several places: range lookup, the display menu, the main window, and entry checking. Each copy lowercases the first letter inline. They can drift apart, and none offers the reverse conversion. One shared, two-way conversion is wanted so every caller maps names the same way.

At the moment, findRange and memberGroupOf use a file-local lowerFirst helper. DisplayMenuItems::normalRangeKey, MainWindow::recordChanged and NewEntry::check each lowercase key[0] or element[0] inline through std::tolower with an unsigned char cast. I'll add two static members on Global. elementName lowers the first letter. displayName raises it. Both share one helper that takes the case function, so the empty-string guard and the unsigned-char cast live in one place. That matters because the inline MainWindow and NewEntry copies index [0] without checking for empty. I'll take the string by value and move it in, so callers passing temporaries pay no copy.

Each caller then drops its copy, and all but NewEntry drop their <cctype> include, and this file gains <cctype>. In the same pass Global::ranges changes from an array of four doubles to a named Ranges type, so the definition here follows that. A test should cover an empty string, a name that already starts lowercase, and a round trip such as "Systolic" to "systolic" and back.